Output data callbacks must fill every sample of the device buffer. When the captured sound has not arrived yet, the stream has to play silence instead of letting the device play on from what it has queued. Output callbacks should be able to write only part of a buffer, and the stream should ask again for the rest.

Right now OutputCallbackF32 and OutputCallbackI16 take only a span and return nothing, so the stream always treats the whole buffer as written. When the capture runs late, the engine's render path has to pad with silence even though the device still has sound queued. I am changing the callback signature so it receives a `required` sample count and returns how many samples it wrote. The count must be whole frames, at least `required` and at most the buffer. The backend queues only what was written and asks again later. A separate "partial" flag would not say how many samples were written, so the returned count is the better shape.

Every callback site has to change, and the tests are a large part of that. In this test of a missing device, the callback never runs because the build fails with DeviceNotAvailable. Still, it must now take a size_t and return a size_t, such as b.size(), to compile. The WASAPI render loop has to compute `required` from what is already queued and stop after a short release. A test should check that a short return leads to a fresh request for the remainder.